When a forced update is installed and the version check on it gives no verdict (for example, because the probe cannot start), the update is staged and forced again at every start. It should be refused from then on, while staying staged so a later start can still judge it.

Today the supervisor marks a forced update as failed in the attempts file only when CheckStagedVersion returns StagedVerdict::removed. If the verdict is kept, no mark is written. The staged copy stays in place, m_forcedUpdate is cleared, and the next staging can force the same update again. That can repeat for as long as the check gives no verdict. The fix is to treat every verdict other than start as a refusal when m_forcedUpdate is set. Kept leaves the staged executable in place, so it can still be judged at a later start. Only repeated forcing is stopped, because UpdateAttempts::MarkFailed records the update. The log line should say which case happened: a failed version check or no verdict.

A test should stage a forced 2.0.0 over 1.0.0 and make probe starts fail. It should check three things: 1.0.0 runs twice, the staged 2.0.0 is still present, and the log contains the "got no verdict" line followed by "the update failed before: update dropped".